Rules that compare two rounded cells, such as R1(c3[r]) = R1(c4[r]) or R2(c3[r]) < R1(c4[r]), run for every row of a section, and rounding both sides each time probably costs more than it needs to. I want these comparisons decided faster where that is possible, with no outcome changing. That includes zero against negative zero, values just around a rounding half, whole numbers near and beyond 2^53, huge magnitudes like 1e308, and mixed R1/R2 operands. A wrong pass or fail here becomes a wrong finding in T_ERROR, so every instance must be decided exactly as comparing the two rounded values would decide it.

Today a relation goes through Evaluator::relation. It computes num() of each side and compares with compareNums, which orders the two values by their units at a common number of decimals. For R1 and R2 that means each operand is rounded half-even as a long double first. A Fixed amount goes through a double on the way, so 2.45 lands just above the half and gives 2.5, while f0, f1 and f2 still print its exact decimal value. This path is correct, but it does the full rounding work on both sides for every instance.

My plan is a shortcut for a common case. If a value is a whole number strictly below 2^53 in magnitude, as an Int or as a Double with no fraction, then rounded to one or two decimals its units are exactly it times 10 or 100. Two such values therefore compare rounded exactly as they compare themselves. I will put the rounding into one helper, rounded(), and the whole-number test into another, wholeDouble(). Only when both sides pass the whole-number test does the evaluator skip rounding. I prefer this to comparing raw doubles in general, because for fractional values like 5.04 against 4.95 the raw order differs from the rounded one. It is also better than always rounding, because in the cell data being checked whole values are probably the usual case.

The edge cases are where this can go wrong. Zero and negative zero must compare equal. Exactly 2^53 is outside the strict limit, so 2^53-1 against 2^53 must take the general path and still come out right, and so must the pair 2^53 and 2^53+2. Very large values like 1e17, 1e300 and 1e308 against -1e308 must never be treated as whole-number shortcuts. Halves must still round half-even: 5.05, 0.05, -0.05 and 2.45 are the cases to watch. A mixed R1 against R2 operand pair must compare at the common number of decimals, as compareNums does now.

The test should not restate the rounding rules by hand for all of these. I will have a report record, for each instance, the decision the run made. Next to it the report records what at.relation gives for the condition's two arguments on the same slot values. relation always goes through num() and compareNums, so it is the general path. The test then asserts that the two lists match over six rules and twenty crafted rows, giving all 120 instances. For this, relation must stay callable from a report, and slotValues() must expose the loop variable.

On top of the match I will check a few outcomes by hand. For rule 1, rows 3 and 4 must not fail, since 5.04 and 4.95 both round to 5.0. Row 6 must not fail because 2.45 rounds up to 2.5. Row 10 must fail because 2^53+2 is a different whole number. Row 1 must not fail because 0 and -0 are equal. These pin the answers themselves, not only the agreement between the two paths.